`vorla compartment` has no way to use the heat loss fraction estimator. Users who want an estimated loss fraction, as the GUI's estimator window gives, must work it out by hand. They should be able to ask for `--loss-fraction estimate`, with `--aspect-ratio` and `--ceiling` as inputs. The key results' recorded inputs should then say how the fraction was found.

This header declares CompartmentInputs and SmokeInputs. Each builds a model's RunInputs from the option texts or gives a CommandStop. Nothing here tells the key results how the heat loss fraction was arrived at. Once the builder accepts `--loss-fraction estimate`, the key results need to record that the fraction was estimated, along with the aspect ratio and ceiling used. Those are "loss_fraction_rule": "estimate", "aspect_ratio" and "ceiling". With any other value for the loss fraction they should record nothing extra. The model uncertainty lookup probably keys on that rule as well.

I am adding AddLossFractionRule here, next to CompartmentInputs. It takes the options and appends to a vector of RunInput, so this header includes common/key_results_files.h and <vector>. It should only be called after CompartmentInputs has accepted the options. That keeps it from repeating the estimator's checks on the aspect ratio and ceiling. Its defaults must match the estimator's: a ratio of "1" and a ceiling of "smooth". A test should check that the entries appear only when the estimate is used and that the defaults are recorded.